When restoring the newest backup, a copy that cannot be opened is listed with a reason found by opening it a second time. That reason can differ from what the reader saw, and for a named pipe or device it may be empty or missing. The list should give the reason the reader itself hit, whether a system error or what the entry is.

Today set_aside_unreadable_copy takes only the path and status. When the status is project_file::kErrOpen, it opens the copy again with a plain QFile to fill open_error. That second open is a different attempt from the reader's. The file may have changed in between. A named pipe or device may open without complaint, leaving open_error empty, and a pipe might even block. The project reader now refuses anything that is not a regular file and can report why through a reason out-parameter. So the reason should travel from the reader to the set-aside record rather than be guessed again. I could call the regular-file check a second time inside set_aside_unreadable_copy, but that keeps the double open and its race. It also keeps this module tied to project_file's codes. Passing the reason in lets me drop the project_file.h include.

So the reader callback becomes backup_copy_reader, which takes the path and a QString* for the open reason. newest_readable_backup_copy hands that reason to set_aside_unreadable_copy, and the header comments say what it holds. restore_newest_backup has to pass project_file::check's reason, and it must also carry readProjectFile's reason for a copy that changed after it was checked. For codes other than an open failure the reason stays empty. A test should use a reader that returns kErrOpen with a given reason and check that the listed entry carries that exact text. It should check that other codes leave open_error empty, and that a fifo among the copies is listed with what it is and set aside without hanging.